Page start-up spends more than it needs on text measurement. Every label placed on a settings page makes and releases a memory device context just to measure its width, and then borrows the label's own window device context to take its height from the system font. A page has many labels, so this is many device contexts made and dropped during start-up. We want labels measured cheaply with exactly the same widths and heights as today. We also want the page's initialisation to leave marks in the start-up trace, so the benchmark can see each page's share without hooking messages.

Today GetTextWidth creates a fresh compatible memory DC on every call, selects the given font into it, and runs DrawTextW with DT_CALCRECT. PlaceLabel then also takes a window DC from the label control and calls GetTextExtentPoint32W on it without selecting the assigned font. It does this on purpose: the label's height is the height of the text in the system font the control's DC starts with. So each label costs one memory DC plus one window DC acquisition. During page creation that cost adds up, and under Wine it is probably not cheap.

I plan to keep one memory DC per page, created lazily the first time it is needed, in a private MeasureDC() accessor that is const and backed by a mutable win32::UniqueMemoryDC. Width measurement selects the font into it through ScopedSelect as it does now. The selection has to be undone afterwards. That matters more than it used to, because this DC now outlives the call, and the height path relies on it still holding its stock system font. Height measurement moves into a new GetDefaultFontExtent that calls GetTextExtentPoint32W on the same DC with no font selected. A fresh memory DC and a control's window DC both start with the system font, so the extent should match. Reusing the label's window DC would not remove the per-label acquisition. A separate DC kept only for the default font would work too, but one DC that restores its font is enough.

Edge cases follow from that. If CreateCompatibleDC fails, the accessor returns null. Width then stays 0, and the extent stays {0,0}, so PlaceLabel falls back to a height of 25 as before. Because MeasureDC only creates the DC when the handle is empty, a failed creation is tried again on the next call rather than cached as a failure. The DC belongs to the dialog object and is freed with it. The public declaration of GetDefaultFontExtent goes in the header with a comment saying it is the source of a label's height.

For the start-up trace, I add win32::startup::Mark calls in OnInitDialog: one on entry, labelled as the page's controls having been made from its template, and one before returning, once the page is laid out. The benchmark reads these marks instead of installing a CBT hook. Other marks go into CSettingDlg's page creation and loading.

The test should check that equivalence directly. After PlaceLabel, get the label's own DC with GetDC, measure the same text with GetTextExtentPoint32W, and expect placed.cy to equal that extent's cy. The existing width check against GetTextWidth plus 30 still holds.